Every ActivateSession with a user name and password runs a deliberately slow password hash on the endpoint's network thread. A client that keeps guessing can therefore take a large share of that thread from every other client. Answering wrong passwords late does not help, because the hash has already run. The server should cap how much of that thread password checking can use. A burst of logins after a plant restart should still get through within seconds. A refused login should look to the client exactly like a wrong password, and the refusals should be countable.

Today `ServiceActivateSession` calls `CheckActivation`, which calls `CheckUserName` for a user-name token. A wrong password sets `*deny`, `failedLogins_` goes up, and the fault is queued in `delayedFaults_` to be answered late by `SendDelayedFaults`. That slows a guesser's round trips, but each attempt still pays the full hash cost on the thread before the delay starts. A per-connection limit would not hold, since a guesser can open more channels. A longer delay saves nothing on the server side either. So I want one engine-wide allowance: a token bucket holding `passwordAllowance_`, refilled from `passwordRefilled_` at `kPasswordChecksPerSecond` and capped at `kPasswordCheckBurst`, behind a helper `AdmitPasswordCheck(now)`. Because of this, `CheckActivation` and `CheckUserName` need the current time, and the caller passes `ctx.now`.

When the allowance is empty, I refuse the login without hashing. I set `deny` as for a wrong password, so the client gets the same late `BadUserAccessDenied` and `failedLogins_` still counts it. A separate `passwordChecksRefused_` counter, exposed through `PasswordChecksRefused()`, shows how often this happens. The bucket starts full with `passwordRefilled_` at 0, and the refill has to be clamped to the burst.

The test should cover these points. Make burst plus four attempts: the directory's `Check` should run exactly burst times, with four refused and burst plus four failed logins. After the delay, every answer should be `BadUserAccessDenied`. One refill interval later, the right password should be checked and pass.